The massless cut-off tests cover two cases: a lone massless node cut off, and a tied pair cut off together. They do not cover a massless node cut off from a massless neighbour that stays linked to the rest of the network. This case matters because the explicit solvers now fold nodes without capacitance into the stability limit and the balancing. A conductance switched to 0, or a letter-cut link, must not tie the two massless nodes.

Without a load, the cut node should keep its temperature and the neighbour should follow the network as if the cut node were absent. With a load, the run should end in the usual FATAL ERROR.

The suite crosses every solver with two ways of cutting (a conductance set to 0, or the letter) and two shapes. The shapes are a lone massless node 3 hanging off node 1 and the boundary, and a pair where node 4 is tied to node 3 by GL 3-4 of 1E5 and to node 2. In both shapes every link of the massless nodes goes off. Each run is compared against a run without node 3. Nothing here puts a cut massless node next to a massless node that is still live. The balancing of nodes without capacitance has to treat that neighbour as a group member or as a solo node, and the new reduced stability limit in SLFRWD (balanced_share over massless_sums_) looks at massless neighbours of capacitive nodes.

I want a third shape, kOnInterface. Node 3 becomes a heater mount whose GL goes to node 4 instead of node 1, with GR 3-99 as before, and both are cut. Node 4 is a massless interface linked by GL 1-4 and GL 4-2 of 2. Node 4 exists in the reference run without node 3 as well, so the comparison isolates the cut. A stale tie through a 0 conductance would drag node 4 toward 35 C, or would group it with node 3 so that the runaway blames the wrong node. The header comment should say that a conductance of 0 ties nothing.

The fiddly part is numbering. With node 3 present the user nodes are 1, 2, 3, 4, 99, and without it they are 1, 2, 4, 99. So user node 4 is internal 4 in one run and internal 3 in the other. I compute that index once, set CAP of it to 0 only for the interface shape, and pass it into the on_output lambda so that t4 records the interface in both runs. The boundary stays the last node through nn. The pair flag still depends on with_cut_node, but the interface flag must not, since node 4 lives in both runs. The case generator gains the shape in its loop, and the name gets an "_interface" suffix next to "_pair" and "_node".

For the unloaded test, node 3 must stay exactly at kCutTemperature, as for the other shapes. Nodes 1 and 2 must match the reference within 1e-6 relative. Node 4 must also match its reference temperature within 1e-6 relative. An exact match is not right here: node 4 is balanced every update, and the two runs order their nodes differently. The loaded tests should probably need no new branch. The load goes on internal node 3, which is the cut heater mount in this shape, and the fatal message should name node 3 as for the lone node. If the grouping wrongly merged 3 and 4, the named node could change, and that is exactly what I want caught.

I considered reusing the pair shape with only GL 3-4 left on. That would not test the same thing: a stiff live tie rightly groups the pair. What matters is a massless neighbour that stays reachable only through conductors that are really on, while the link to the cut node reads 0.

Beyond this file I should check how the new limit behaves in this case. balanced_share divides by a massless neighbour's sum, and node 3's sum is 0 once cut. Node 3 has no live tie to a capacitive node, so node 1's and node 2's shares should only see node 4. Their limits should then come out as in the run without node 3, which is what keeps the step sequences, and so the compared temperatures, aligned.